The validator is starting to drive GUI halves, but the probe bundle can't yet show whether that works. The well-behaved GUI probes misbehave on extreme input: signed overflow on large or negative ints, and a drawing bar sized by a raw float that can be NaN or huge. There are also no deliberately broken GUI probes for the validator to catch, and no probe for a module that allocates in process() and declares it. The good GUI probes should pass under any value. New faulty probes, Probe_GuiCrashes and Probe_GuiNaN, must fail. Probe_AllocatesByDesign should yield a note rather than a failure.

The GUI probes in this file were written for a host that only sent them friendly values. ProbeGuiIndices sets Seven to pinSix + 1. ProbeGuiGen1 sets Out to pinIn * 2. The message pair's GUI half doubles the received int32 before sending it back on id 8. The drawing probe clicks pinClicks + 1. Each of these is plain signed arithmetic, so at the int32 limits it is undefined behaviour. The drawing probe also fills a rectangle of width times pinValue, so a NaN, infinite or very large float becomes a non-finite or absurd coordinate. Once the validator pushes arbitrary values into these pins, it will flag these modules, but they are supposed to be the passing examples.

For the integer cases, I don't want to clamp, because clamping would change the documented relations. Instead I want wrap-around with defined behaviour. I will go through std::uint32_t, do the add or multiply unsigned, and cast back to int. Unsigned arithmetic wraps by definition. Converting back to a signed type is modular from C++20 on and implementation-defined before that, so it gives predictable two's-complement results on the compilers we build with. The comments will state the wrap so the intent is visible. An alternative is to skip the handler when the value is out of range, but that would leave Seven or Out stale, and that is harder to reason about in tests. Where the code uses the pin in an expression, I will read it through getValue() so the cast applies to the plain int.

For the bar, I treat pinValue as a fraction of the width. Anything outside 0 to 1 draws no bar. NaN fails both comparisons, so it falls to 0 without a separate isnan check. The clip test that fills beyond the rectangle on every side stays as it is.

Next come the modules the validator must catch. ProbeGuiCrashes is an invisible GUI with a string pin whose handler raises SIGSEGV once the text is longer than 1000 characters. That only triggers if the validator feeds long strings, and the test expects just a non-empty failure list. ProbeGuiNaN is a graphics GUI that hands pinValue straight to Rect as the right edge. The validator's drawing check should then report "render at" and "non-finite coordinate(s) handed to the drawing layer". I also register ProbeFaulty<Fault::Allocate> a second time as Probe_AllocatesByDesign. The by-design declaration probably belongs in the bundle's plugin XML, and I still need to check where the validator reads it from. The expected result is a pass with exactly one note, "allocates while processing (by design)", even though every run allocates. ProbeGuiCrashes needs <csignal> and the wrapping casts need <cstdint> in this file, and I should confirm they are included.

All these registrations join the single registered expression before the RegisterPluginXml call. Registering new ids means the bundle's module list probably also has to declare them with their GUI pins. That includes a string pin for the crasher, a float pin for the NaN probe, and the allocation flag for the by-design id. The validator's test helper now chooses a half by subType, so a module with both halves can be checked per half.

The tests should pin down that Probe_Gui, Probe_GuiIndices, Probe_GuiGen1 and Probe_Drawing pass and are not skipped. They should also check that these probes run more than 20 blocks, and that the Gen1 probe is reported as sub-type 1. The formatted report should read PASS for the drawing GUI with an operations count. Probe_GuiCrashes and Probe_GuiNaN must fail with the messages above, and the by-design probe must pass with its one note.